The test helpers and test suites still take parameter indices from the old index header, with its short `P_` names. The plugin's parameter identifiers now have a different home and naming, so the tests are out of step with them. Every test that reads or sets a parameter on the mini host should use the current header and names. The oracle's recorded gradation settings, the checksum cases, the UI-rule tests and the setup tests must keep addressing exactly the same twelve parameters. No test may change what it checks.

Right now `record_from` fills a `GradationInfo` by reading each parameter from the `minihost::Host` through `P_`-prefixed indices that come from `param_index.h`. It reads in/out, both thresholds, use-bg-color, render mode, both colours, invert, interpolation, power, blur mode and blur size. The header and the names need to move to `param_table.h` with `PARAM_`-prefixed identifiers. What matters is that each read still hits the same slot. The integer fields stay integers, the two colours still go through `to_float`, and power is still cast from `get_float` to float.

I could keep `param_index.h` as a thin alias layer so nothing downstream has to change. That would leave two spellings for every index, though, and the tests would drift again. A straight rename across every test source is better.

Other files need the same treatment. The checksum helpers `apply_look` and `apply_case` need renaming, along with the `kDependents` and `kControls` arrays in the UI test. The expected disabled-map and `ui_flags` checks need it too. So do the setup test's tables of names, types, flags and slider and popup ranges, and its `P_COUNT` checks against `num_params` and `param_count()`.

The setup test is the one that guards the mapping. It expects 12 registrations, and each `PARAM_` index has to line up with its registered name and type. I'd still look for any other `P_` users, including the engine oracle header, and confirm the `param_index.h` include is gone. If the new header's values differed from the old ones, the checksum and UI-rule tests would probably expose it right away.